Particle parameters keep their drawn random values, and each one's curve, on the shared system definition. Every birth redraws and rebuilds them in place, so particles share that state. Each particle should own its values and curve keys while the definition stays unchanged, without per-birth allocation.

Today TimedSpline computes tangents, segments and evaluation only through its member vector: CalculateGradient sorts, optionally appends a cyclic key, then fills inTangent/outTangent. Segment, getValueAt and getGradientAt all read keys from the vector. ParticleParam holds a TimedSpline and rewrites its key values at each draw. That is the reason a particle's curve can't live in that particle's own fixed storage. I want the spline math to run over a plain Key array and count, so a particle can hold its own keys and call it directly.

So I am making Tangents, ValueAt and GradientAt static over (keys, n), and making Segment static as well. The member functions become thin wrappers. CalculateGradient keeps the sorting and the cyclic push, and it still returns size minus one. The static form assumes keys are already in time order and builds non-cyclic gradients. Edge cases stay as before: n of 0 gives a value of 0, n of 1 gives the single value, n below 2 gives a gradient of 0, and Tangents returns early when n is below 2. The particle code has to fill times and values, then call Tangents. Tests should pin down that the wrappers and the static forms agree, and that the random draw sequence stays the same.